The ViewController test seam reaches past the controller's own interface. It sets up a shown item by writing the package concern's internals and hands tests the raw playback state. Tests should arrange state through the controller's public operations. The seam should keep only set-ups the program can't reach in a test, such as making watermark moves predictable.

Today the seam has three members. holdShownItem writes straight into vc._package with setPackage and setItem. setPlaying flips _playback.isPlaying. playback() returns the whole PlaybackState by reference, so a test can change anything in it. The first and last undercut the seam's stated purpose. Setting a package and item is an ordinary operation, and the fixture can do it through vc->package().setPackage and setItem, assuming that accessor exposes them. Handing out PlaybackState lets tests set up states the controller would never produce. The state still unreachable without real work is a playing player and a watermark moving at random, so those get named set-ups. Among them, useWatermarkRandom injects a watermark::RandomSource into _playback.random, replacing the open playback() access.

Callers have to move too. The window fixture's holdShownItem now uses the package accessor. Anything that used playback() to set random probably needs to switch to the new set-up, and I still need to search for such uses. The existing checks, two debug open handles after showing the PDF, should still pass. A watermark test should pin that, with a fixed random source, moves land at the expected positions.